The SQLite-to-LSTATUS error mapping in resultOf is written in a compact style, with each return on the same line as its case label. This does not match the layout used elsewhere in the codebase. It also makes the grouping of fall-through labels harder to scan and gives noisy diffs when a mapping is added. Reformat the switch to the project's usual layout and leave its behavior exactly as it is.

Today resultOf masks the SQLite code with 0xFF and switches on the primary code. BUSY and LOCKED map to ERROR_BUSY. NOMEM and TOOBIG map to ERROR_NOT_ENOUGH_MEMORY. FULL maps to ERROR_DISK_FULL, READONLY and PERM to ERROR_ACCESS_DENIED, CANTOPEN to ERROR_CANTOPEN, and CORRUPT and NOTADB to ERROR_BADDB. Anything else becomes ERROR_CANTWRITE or ERROR_CANTREAD depending on `writes`. The only complaint is layout: returns sit on the same line as their labels. That blurs which labels fall through together. The fix is to put every return on its own indented line under its label or label group, which probably matches what the formatter produces for the rest of the file.

I'm not reordering cases or merging NOMEM and TOOBIG into one fall-through group. Either would be a separate readability change, and this one should stay purely whitespace. No other code needs to change. Behavior is identical, so no new test is required. Any existing test that checks each SQLite code, including extended codes reduced by the mask, and the read/write default should keep passing unchanged.